Message boxes ignore the keyboard. Enter does not pick Yes or OK. In boxes without a Cancel button, Escape does nothing, so the box stays open until the user clicks. Enter should give the Yes or OK answer. Escape should give the Cancel answer, 2, in every kind of box, as closing the box already does. Users expect both keys to work in any message dialog.

Today `Arme` gives each button its caption and result, and marks only the Annuler button as the cancel button. No button is the default. So for type 11, Escape returns 2 through the Cancel button. For type 3, Escape is swallowed and the box stays visible; the current test even asserts that and then calls `d.close()` by hand to get 2. Return does nothing in any of them. I will mark the Oui or Ok button as the default, so Return and Enter press it. I will also give `Tf_MessageUtil` its own `keyPressEvent` that rejects on a plain Escape and passes every other key to `TDialogue`. Setting the cancel flag on some other button would turn Escape into a real answer, such as No. Rejecting matches what closing already gives. I still need to check that `reject()` on `TDialogue` yields 2, as `close()` does. Only an unmodified Escape is caught.

The test should cover Escape and both confirm keys, Return and Enter, across types 11, 3 and 4. Escape should give 2 each time. The confirm keys should give 6 for the Yes boxes (11 and 3) and 1 for type 4. The manual close and the visibility check go away.